In the client form's documents grid, the "Nombre" and "Fecha" column headers show up in the user's language, but the file column ("Archivo") keeps its raw Spanish field name. For a Chinese user, for example, every visible documents heading should be translated, including the file column.

In FormShow, once the documents dataset behind cxGridDocumentos exists, the code walks a short list of field names, looks each one up with findField, and sets the field's label to translate() of that name. The list currently holds only "Nombre" and "Fecha". That is why the "Archivo" column falls back to its untranslated field name while its neighbours are localized. The cause is just a missing entry. I add "Archivo" to the same list instead of writing a separate labelling step, so every documents column is labelled in one place. The findField null check still covers datasets where the field is missing.

I still need to check that the translation catalogue has an entry for "Archivo" in each language. Otherwise translate() probably hands back the Spanish text unchanged. A test should start the app in Chinese, open the client form, gather the headings of the visible documents columns in visual order, and expect 文件, 名称, 日期.